The test helpers can click into the application and wait for its windows, but they cannot check what another X client would actually see. Tests cannot read a property, such as the title or class, from the window the window manager handles for a toplevel. They also cannot ask for the clipboard or primary selection and get the text back. So title encoding and copy behaviour are only checked inside the toolkit, not from outside. Tests need to read these values as an external client would, including the property's type, and must fail cleanly when nothing is there.

Today the helpers open a display, look up windows by class, synthesise clicks and poll until a window of a given class appears. Nothing reads data back from the server. To check a window title or a paste from outside, I need two new abilities. The first reads a named property from the window above a given toplevel. The second requests a selection conversion and returns the bytes. I want both to return an optional, so that a missing property or a refused conversion can be told apart from an empty string.

I'll put the raw read in a shared helper in the anonymous namespace. It calls XGetWindowProperty with AnyPropertyType and a generous length of 1L << 20. It treats a returned type of 0 as "no such property". It resolves the type atom to a name with XGetAtomName and copies bytes only when the format is 8. Every buffer from Xlib has to be freed on each path, including the failure path where data might still be set. For the toplevel case I ask XQueryTree for the parent and read from there. The toolkit probably puts the WM-visible properties on a wrapper, not on the widget window the tests know about. If XQueryTree fails I return nullopt; otherwise the children array is freed.

The selection case is the tricky one. The owner is the application under test, and it probably runs in the same process and thread. A blocking XIfEvent or XNextEvent would therefore deadlock, because the owner never gets to answer. So the helper takes a serve callback that pumps the application's event loop. I call it once before XConvertSelection, because the owner's claim may still sit in its output buffer. I then poll XCheckTypedWindowEvent for SelectionNotify on a private 1×1 window, calling serve each round and sleeping 2 ms, with a two-second deadline. A property of None means the owner refused, which yields nullopt. The requestor window is destroyed on every exit.

The header needs the declarations and a PropertyValue with type and bytes, and it also needs <optional> and <functional>. Callers that included the old header name now include x_input.h. Tests should pin down three things. The title property reports its encoding type name and the expected UTF-8 bytes. Copied text comes back byte for byte through the selection. A selection with no owner, or a refused target, yields no value within the timeout instead of hanging.